Exact neighbour search measures every point again against its candidates, and it does this in index order. When the data is too large for the last-level cache, the rows of one point's candidates are gone from cache by the time a nearby point needs them, so this step slows down. We want a cache-friendlier order for large inputs. The result must stay bit for bit identical to brute force on every instruction path and thread count. Tests should check that this holds under the new order, including awkward layouts such as ties, lone far points, and candidates that split the points into pieces.

Today the finishing pass walks points by index and measures each against its candidates, and ExpectSameOnEveryPath only exercises that default. I want to make the candidates' rows reusable between points. I'll build an order that starts at an unvisited point, appends its unseen candidates, and keeps walking the queue, so points close in the candidate graph are measured close in time. That walk costs a pass over all candidates. So the default, kBySize, uses it only when n·d·element size exceeds kCachedBytes, and otherwise keeps index order. The order also falls back to index order when the prepared pass isn't usable. kIndex and kBreadthFirst force one choice, and the tests need that because their data fits in cache.

Work is then handed out as slices of that order, kFinishChunk points per task, rather than blocks of indices. So the finish routine takes a pointer and a count instead of a block. The results are written per point, so the outcome should not depend on order. That is exactly what the test has to pin down: every point appears once, whatever the graph looks like.

Edge cases matter in the traversal. The candidate graph may be disconnected, so the outer loop over starts must pick up every unseen point, and the seen flags must stop duplicates. A point with no useful candidates still has to appear. Far outliers tend to become their own components or to be measured against all. Ties at k=1 stress selection under the new order.

For the test helper, I'll add an order parameter that defaults to kBySize and pass it through, with nullptr for steps. The new test runs the helper with kBreadthFirst on three inputs: normal data with k=15 over 1100 points, tied data in three dimensions with k=1, and 600 points where two points are pushed to 1e9 in every coordinate. Each must match brute force on every path and thread count. I won't assert the measured-by-all count here, since the outliers may legitimately be measured against all.